When the service runs under systemd as a Type=notify unit with WatchdogSec set, it should tell systemd that it is ready once started and that it is stopping when asked to stop. While it runs, it should keep the watchdog fed. If the watchdog settings name a different process, it should not send pings. Without this, systemd cannot tell when startup has finished, and a healthy service could be killed by the watchdog. The behaviour needs a process-level test that speaks systemd's side of the protocol, so that it cannot silently regress.

The process-level tests already start the real service through `Installation`, wait for its log lines and send it signals. One test checks that a foreground run stopped by SIGTERM logs "Serviço criado", then "Serviço iniciado…", "Serviço executado", "Serviço parado" and "Serviço encerrado" in order. Nothing checks what the service tells a supervisor. So the readiness, watchdog and stopping notifications can go missing, or fire at the wrong time, without any test failing.

To check this, I want the test to stand in for systemd instead of needing a real systemd. The protocol is simple. systemd puts a socket address in NOTIFY_SOCKET, and the service sends datagrams such as "READY=1", "WATCHDOG=1" and "STOPPING=1" to it. So I write a small helper that binds an AF_UNIX SOCK_DGRAM socket in the abstract namespace. It uses the '@' prefix convention, with the leading byte replaced by NUL in `sun_path`. The address length is `offsetof(sockaddr_un, sun_path)` plus the name length, so no trailing NUL is counted. I put the test's pid in the name so that parallel runs do not collide. A 100 ms receive timeout lets the reading loop poll until it sees "STOPPING=1", with an overall bound of ten seconds, so a broken service fails the test instead of hanging it.

The test passes NOTIFY_SOCKET and WATCHDOG_USEC=200000, a 200 ms watchdog, in the child's environment. This relies on `Installation::Start` accepting extra environment entries, which I still need to confirm or add. After the third log line appears, the test lets the service run for 600 ms and then sends SIGTERM. It collects every message and reaps the child. The child must exit normally with status 0. At least one message must arrive, and the last one must be "STOPPING=1". "READY=1" must appear exactly once. With pings at some fraction of the 200 ms interval, 600 ms should give at least two "WATCHDOG=1" messages. I ask for at least two rather than an exact count so that the test does not depend on scheduling jitter.

The edge case I care about is WATCHDOG_PID. systemd sets it to say which process the watchdog is meant for. If it names another process, here pid 1, the service must not ping, though it should still send READY and STOPPING. I run both cases in one loop with a SCOPED_TRACE per case: WATCHDOG_PID unset expects pings, and WATCHDOG_PID=1 expects zero. Each iteration gets a fresh socket and a fresh installation, so no messages leak from one case into the next.

On the service side, the notification and watchdog code probably lives near the service lifecycle. Readiness should go out after start-up, pinging should follow WATCHDOG_USEC and respect WATCHDOG_PID, and stopping should be sent on the SIGTERM path before the final log lines. When NOTIFY_SOCKET is absent, the existing lifecycle test must keep passing unchanged. I still need to check where in the lifecycle each message is best sent.

The test needs the socket, `sockaddr_un`, `std::count`/`std::copy` and `offsetof` headers. It should pin down the message order at its end, exactly one readiness message, repeated pings only when the watchdog belongs to this process, and a clean exit after SIGTERM.